When the database-choice file beside the program holds a server password, or any option whose name contains "password", and other users on the computer can read that file, nothing tells the user. They should get a warning that names the file without quoting the password, and says how to fix it.

Right now chosenDatabase() reads the choice file beside the program and returns a server location. Whatever the connection string holds is used without comment, so a password sits in a file that group or other users may be able to read. I'm adding a helper in the same place, databaseChoiceWarning(), so the GUI activation path and the command-line Runner can both ask one question. It returns an empty string if the file doesn't exist or has neither ReadGroup nor ReadOther set. It also returns empty if chosenDatabase() or ServerConnection::parse throws an Error, because the failure to open is already reported elsewhere and I don't want a second complaint. Otherwise it checks the password field and every option key containing "password", which also catches sslpassword.

The message gives the path and suggests chmod 600 or ~/.pgpass. It must never include the value. Tests should cover four cases: a password readable by others, an sslpassword readable by the group, a password in an owner-only file, and no password in a world-readable file. In each case the warning must not contain the secret, and when a warning appears it must contain the path.